Other parts of the app and the host tests reach straight into the main window's child widgets. MainComponent wires the tuner's reference-pitch callback on the view's tuner itself, SettingsPanels borrows a rack's MIDI selector and settings button, and tests read the tuner's visibility and readings directly. Any change to the view's layout can break those callers. I want the view's widgets kept as its own business, with behaviour unchanged. Tests should still be able to find any widget by a stable name that matches its member name, with rack widgets prefixed by rack and, where needed, slot, e.g. "rack0.loadButton".

MainWindowView builds the whole window in its constructor and routes most user actions through its Callbacks struct: adding a rack, opening settings, the guitar gain slider, tempo entry, tap. The tuner is the exception. The constructor adds tunerView as a hidden child, but MainComponent sets tunerView.onReferenceChanged itself. It also calls showReading and showReference on it directly. SettingsPanels does the same kind of thing through getRack, taking midiSelector, loadButton.isEnabled() and settingsButton. The tests check host->view.tunerView as well. So the widgets act as public API, and I can't rearrange or hide them without breaking callers.

For the callers, I add a tunerReferenceChanged entry to Callbacks. In the constructor, tunerView.onReferenceChanged forwards to it when it is set, the same null-checked pattern the other callbacks use. The clamping to StageControls::lowestReferenceHz and highestReferenceHz, and the saveSoon call, move unchanged into MainComponent::viewCallbacks. Reading and reference display go through small view methods, showTunerReading and showTunerReference. SettingsPanels asks the view for MIDI choices, whether loading is enabled, and the rack's settings button, instead of taking the controls struct. Those accessors, and any move of the members out of public reach, live in the header and still need writing and checking there.

Tests still need to inspect real widgets, for example to confirm the tuner view appears and shows "G" in octave 3. I don't want to add an accessor for every widget a test might touch. Instead I give each child a component name in one place at the end of the constructor, and the tests look widgets up by name through a small templated helper. Each name is the member name, such as "tunerView", "panicButton" or "tempoField". The per-rack controls live in an array, so their names need a rack prefix: "rack" plus the index, a dot, then the member, such as "rack1.settingsButton". Slot labels and buttons also get the slot index appended, like "rack0.slotButtons2". A single helper builds these strings, and it appends the slot only when the slot argument is non-negative, so rack-level widgets carry no trailing number.

The naming loop covers all brennic::numRacks entries of rackControls, not just the racks that currently exist. A test can then find a rack's widgets after adding it without renaming anything at runtime. Slots run up to brennic::slotsPerRack. The names must be unique across the window, which the rack and slot prefixes guarantee for the array members. The top-level list has to be kept by hand, so I list every child the constructor adds, including statusTempoLabel and tapButton from the tempo controls. Because the loop runs after buildTempoControls, those members exist by then.

The tests should pin down that the tuner view found by name becomes visible when foot controller 31 switches the tuner on and hides again when it switches off. They should also check that a played note shows up in the reading found by name. A useful extra check is that changing the reference on the tuner view reaches the stored stage-control value, clamped to the limits, which proves the new callback is wired.